The vehicle card shows its countdown captions ("Gün Kaldı", "Tarih Yok", "Tarih Okunamadı") and the per-km cost suffix " Krş" as fixed Turkish text. The app is becoming switchable between Turkish and English, so an English user still sees Turkish on the card. These captions should follow the chosen app language.

Right now countdownText builds each case of Countdown from a QStringLiteral. Days returns the day count followed by " Gün\n   Kaldı", while NoDate and Unreadable return fixed captions. kmYakan puts " Krş" after the two-decimal per-km figure. The "-" returned for a non-finite value is a symbol, so it can stay a literal. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one "VehicleCard" context. That matches how TenderChanges, Reminders and Gosterim are handled, and it keeps all card strings in one catalogue group for translators. I need to include QCoreApplication.

The day count is still put in front of the caption, and the caption keeps its leading space, newline and indentation. Whoever translates it has to keep that layout or the card will break. A %1 placeholder would let word order vary, but it would change the source string. A test should check that with no translator installed, the output is exactly the same Turkish text as before. I still need to check that lupdate picks up the new context.